On the home page, hovering a template card or the blank-canvas card gives it the same heavy blue frame that the configuration tiles use to mark the chosen one. It can also be mistaken for the keyboard focus ring. Hover on the home page's cards should instead show a light tint while keeping the plain frame. Configuration tiles should keep their chosen frame. The generated images and a test should hold this apart.

Today drawCard takes a single bool hover. When it is true, the card gets a 5-pixel pen in kSky, a kTint fill and a fine kBlue inner line. That is the highlighted "chosen" frame. templatePicture, blankCanvasPicture and configurationPicture all pass their hover flag straight through, so home-page hover and the chosen configuration tile look the same. A second bool would make call sites unreadable, so I'm replacing the flag with a three-way enum Card { Plain, Hovered, Chosen }. Only Chosen gets the thick sky pen and the inner blue line, and it overrides the dashed pen. Hovered keeps the plain 2-pixel kLine frame, or the dashed one for the blank canvas, but takes the kTint fill. templatePicture and blankCanvasPicture map hover to Hovered. configurationPicture maps it to Chosen, so its _hover images stay as they are. The template images then need regenerating, and the focus ring drawn elsewhere probably needs a glance to confirm it stays distinct.

The test compares each plain PNG with its _hover partner. It takes the pixel at the middle of the top edge (y = 1, on the frame) and one just below it (y = 14, on the ground), and allows a difference of up to kShadeLevels per channel. For template_01 and the wide template_20, the frame pixel must match, the ground must differ, and the hover ground must be light, with qGray above 220. For config_01_01, the frame pixel must differ.